The huge-pages test only works when it is the first thing in its process to pass the huge-page mark. The mark is passed once per process. If an earlier test in the same binary, or an earlier round of --gtest_repeat, has already allocated past the mark, the test's "nothing is advised below the mark" checks fail spuriously. The test should give the same verdict wherever it runs in the suite and however many times it is repeated. It should still check the behaviour below the mark, past it, and on the heap's later growth.

Today the test holds a quarter of HUGE_PAGE_MARK in small blocks plus a large block and expects hugePagesAdvised() and anyMappingAdvised() to be false. It then holds HUGE_PAGE_MARK more and expects the heap near the latest look, a freshly made large block, and later growth (after 2 * HEAP_GROWTH_PAD more) to be advised. The comment already admits the weakness: the mark is passed once in a process. Once anything earlier in the process has crossed it, the "below the mark" half cannot hold, and the test turns into a check on test order.

What I need is a process that has not yet passed the mark. The simplest way within gtest is a death test. EXPECT_EXIT runs the statement in a child. The default "fast" style forks from the current process, though, so it inherits whatever allocation state the parent has, including a mark already passed. With the "threadsafe" style the child re-executes the test binary and runs only this test, so it starts afresh. I set GTEST_FLAG_SET(death_test_style, "threadsafe") inside the test body. That scopes it to this test, and gtest restores the flags between tests. The alternatives are reordering tests, resetting the allocator's state from the test, or a separate binary. Reordering does not survive --gtest_repeat. A reset hook would add test-only surface to the allocator. A separate binary adds build plumbing for one test.

Inside the child, EXPECT_ and ASSERT_ macros would not report back to the parent in a useful way. So I move the body into a [[noreturn]] function, passTheMarkChecking, and use a small check(bool, reason) helper. On failure it writes the reason to std::cerr and calls _exit with a nonzero status, CHECK_FAILED_STATUS. That makes the first failure the verdict, which matches the old ASSERT on hugePagesAdvised being fatal. The other checks become fatal too, which is acceptable because later checks depend on earlier state anyway. I use _exit rather than exit so the child does not run static destructors or gtest teardown that could print or alter the status. I also need <iostream> for std::cerr.

The parent expects ExitedWithCode(0) and a stderr matching "^$", meaning nothing was said. A failing check produces both a nonzero code and a reason, so the gtest failure message carries the reason. The kernelKnowsHugePages skip stays in the parent, before the death test, so a kernel without THP still skips cleanly rather than failing in the child. The earlyBlock and lateBlock handling stay as they were. lateBlock is never freed before _exit, which is fine since the process ends.

The test should pin down all six conditions as before. It should also pass under --gtest_repeat and when run after other allocating tests. Running the whole suite with a repeat count and with shuffling is the check I want.